The codec timing tool for bench/compare.sh measures only a decode into a brand-new float image. That is how a photo is opened, but it is not how the batch worker reads its next photo: the worker decodes into the picture and float storage it used for the previous one. libvips's decode in the comparison also writes into memory touched beforehand. So today's numbers mix the cost of clearing and mapping fresh pages with the cost of decoding, and the comparison is unfair. I want a second decode measurement into reused memory, chosen on the command line, next to the existing decode and encode.

Today the tool accepts two operations, decode and encode. Any other first positional argument sends it to usage(). For decode, each repeat builds a new ImageBuffer with three channels and calls loader.loadFloat on the photo. That is right for opening a photo, but the measured time includes the system clearing and mapping fresh memory for every repeat. The batch worker does not pay that cost per photo, and libvips's decode row in the benchmark does not either. The missing piece is a mode where the destination memory has already been touched.

I'm adding a third operation, decode-reused. I'm not changing decode itself, because its current meaning, the photo being opened, is worth keeping. The new mode follows the worker's own path instead of loadFloat. It calls loader.decode into a DecodedSource that persists across repeats, then loader.finishLoad into an ImageBuffer that also persists, with three channels and float output. On the timed calls I pass the trailing keepStorage-style argument as true. The pixel-transfer header says a buffer that already owns storage of the right kind, size and channel count is then filled in place, so the reused pages cost nothing fresh. Because the DecodedSource is also decoded into again, the picture memory is reused too, as in the worker.

To make even the first timed repeat a reused one, I run decode and finishLoad once before the loop, outside the timing. If that warm-up fails, the tool prints "cannot read" with the path and returns 1, the same as the other read failure. Inside the loop, ok is the conjunction of the two calls, so a failure in either step is reported the same way decode's is.

The rest is mostly text. The usage string and the header comment gain decode-reused, and the operation check accepts it. The comment for plain decode now states what its time includes: libjpeg decodes band by band while earlier bands are converted, and the fresh memory has to be cleared and mapped. That way anyone reading the two numbers side by side knows what separates them. The output stays "OPERATION: MEDIAN_MS", now with decode-reused as a possible operation name. bench/compare.sh probably needs a look so that it calls the new mode where it compares against libvips.

This is a timing tool, so I don't expect a unit test for it directly. The behaviour it depends on is what matters: a finishLoad into a buffer of matching size and kind with reuse requested must write every sample and give the same result as a fresh load. Checking that a reused decode of the same JPEG matches loadFloat into a new buffer would pin that down. A quick run of both modes should show reused at or below fresh.